Drawing a perpendicular reference line on a polygon side does not work reliably: it seems to depend on which side is picked. Picking the side that runs from the polygon's first vertex to its second should behave like any other side: the pick is accepted, and exactly one perpendicular line results.

The existing perpendicular-on-polygon test builds the polygon as (100,100), (300,100), (300,200), so the vertical side it clicks at (300,150) is the second edge. That leaves the first edge, from vertex zero to vertex one, untested. I suspect the side-picking code mishandles that edge. It might treat segment index zero as "nothing found", or start its edge loop one vertex late. The pick would then fall through, and later clicks would be read as a different step, possibly leaving stray lines. The fix belongs in the side-lookup logic, probably somewhere in the polygon hit-test, and needs a look there rather than a special case for the first edge.

To pin this down, I reverse the vertex order to (300,200), (300,100), (100,100), so the same vertical side becomes the first edge. Right after the side click I check that step() reports 1, which proves the pick registered. After the remaining clicks I assert that Lines() holds exactly one entry before checking its endpoints against (250,130) and (220,130).